Closing the main window with the title-bar close button ends the game at once. Nothing asks first, so an accidental click loses the story in progress. The close button should ask the same question the Konec menu item asks, "Opravdu chcete skončit?" under the title "Konec". Answering No keeps the window open and the game clock running. Answering Yes closes it.

Right now MainWindow::closeEvent just runs afterViewChange, if it is set, and passes the event to QMainWindow::closeEvent. The close button therefore skips the confirmation that the Konec menu item shows. I want both exits to go through one question, so I will call form_.confirmQuit() at the top of closeEvent. If it returns false I ignore the event and return early, which leaves the view-change hook untouched. I am not building a second message box in the window code. That keeps the wording, the title and the platform hook in one place. There is an edge case I need to check: when the user says Yes to Konec, the quit request probably closes the window. That must not ask a second time, so confirmQuit has to remember a confirmed answer, and I still need to look at how it does that.

The window-level test pins this down with the fake platform. A first close answered No returns false, records exactly one "Konec: Opravdu chcete skončit?" question and requests no quit. After Yes to Konec, close succeeds and the question count stays at two. In the game-level test I use handleNextBox in the real game. It checks the box title and text and clicks No. Then the window must still be visible and form.Timer still enabled. After that, answering Yes closes the window and hides it.